When power is lost while the pupil file is being written, some file systems leave records filled with NUL bytes inside a class. Today such a record is probably treated as a pupil with odd empty names, so it can show as a nameless row in the class lists and is not reused. Wanted: a record of NUL bytes in a class counts as a free slot. Lists stop before it, and the next pupil added takes it. A zeroed class head keeps its class name and stays listed. Names zeroed beside a password or a result are kept as a pupil.

The program never writes a NUL byte itself. An all-NUL record can only come from a damaged write, and it should be handled like the cut-short record that ARecordCutShortIsAFreeSlotAndIsWrittenWhole already covers. From the current code I expect a NUL record to decode as some kind of pupil: its name fields are NUL rather than spaces, so the free-slot check probably does not recognise them. The class rows then run past it, and addPupilToClass looks for a slot after it. The reader interface reflects this split. It now hands back the raw bytes and a whole flag instead of a decoded StudentRecord, which means whoever decides "free or pupil" can look at the bytes themselves. Short reads are padded with NUL bytes, so a cut-short record and a zeroed one come out with the same bytes and differ only in the whole flag.

The rule I am setting is about NUL bytes specifically, not about blank names. Blank names sitting next to a password or a lesson result still hold a pupil's data, and an older version could write exactly that. Treating every blank-named record as free would throw that data away, and the merge tests keep those records through a keepsSomething-style check. So a record counts as free only when it is NUL-zeroed and keeps nothing. The password-beside-NUL-names case stays a row: its first name lists as empty and it takes slot 2. The next pupil then goes to slot 3.

Class heads need care. Class names are read from the first bytes of the head record. A head that is zeroed after the name must keep its class in classTable, with count 1 and the name #1A. It should list no pupils, and the first pupil added goes to slot 1. When that happens, the head's class name bytes stay as they are and the rest of the record is written with the new pupil's data. The zeroed record after it is left untouched.

The tail case is where the file itself ends in NUL records: two pupils followed by 28 zeroed records. Adding Cas must overwrite only slot 3 and leave the remaining 27 NUL records byte for byte, without padding them into encoded free slots. That follows the rule for cut records, which are written whole only where a pupil goes.

I will put these as one table-driven test in the records tests. It covers four cases: a NUL record after the last pupil, the rest of the class zeroed, a head zeroed after the class name, and NUL names beside a password. For each case it loads the class table and checks the count and the name. It reads readClassRows(1) and compares the trimmed first names. Then it adds Cas Vos and checks that the result kind is Added, the slot is right, and the exact file bytes afterwards. Finally it checks that no dialog was shown, since this is quiet recovery and not an error. The test needs the class results header, probably because readClassRows is declared there.

Elsewhere, the merge path has to apply the same rule so that zeroed records arrive as nothing and are counted. Its test readers need the new read signature, and I still need to check every other implementation of that interface.